When a plug-in event is played, each change it makes is recorded as a separate undo entry. So one plug-in action takes many undos to reverse. Playing a plug-in's event should produce a single undo step named after the event. Events it plays from inside should fold into that same step.

PlayEvent looks the name up. Built-in handlers run directly. For a registered EventInfo, it copies the entry because the list can grow during the call. Then it either calls the event's callback or sends a kSelectorDoAction message to the owning plug-in. Nothing groups the edits made during that call, so each one probably lands in history on its own. I want to open an undo step, labelled with event.name, around both dispatch paths and close it afterwards.

Nesting is the tricky case. A plug-in event may call PlayEvent again. The inner call must not start or end its own step. So BeginUndoStep should report whether it actually opened one, and only that caller calls EndUndoStep. This needs a new Undo header and its implementation. Built-in handlers are left alone for now. Tests should pin down two things. A plug-in event making several edits undoes in one step. A nested event adds no extra history entry.